Calls through a remote reference misbehave on unusual targets and replies. A reference can list any number of profiles and alternate addresses, and each may cost a connection attempt on every call. A profile that advertises a GIOP version newer than the ORB's is addressed in that version. A request with an empty body that the server asks to readdress can fail on resend. A reply whose body does not decode is always reported as MARSHAL, which hides what actually went wrong. I want targets bounded with IMP_LIMIT, profiles spoken to in a version the ORB has, clean resends, and the real decoding exception kept.

In `makePairs` every decoded IIOP profile becomes one pair for its main address and one more for each alternate address. Nothing limits how many there are. Since `nextProfile` walks the pairs on transport failures, an IOR with many addresses turns one call into many connection attempts. I plan to gather each profile's addresses into a single vector, main address first. Before adding them, I check that `pairs_.size()` plus the new count does not exceed `MaxAddressesPerTarget`. If it does, I release the pairs already made and throw IMP_LIMIT with `MinorProfileLimit` and COMPLETED_NO. The comparison is strictly greater than, so a target with exactly 32 addresses still binds. In the same loop I clamp `info->iiop.minor` to 2, so requests to a profile of GIOP 1.3 or later go out in 1.2 rather than a version this ORB cannot produce.

The resend bug comes from `endWriting`. When the body is empty, it trims the buffer back to `headerUnpadded_`, which can leave `out_.size()` below `headerEnd_`. `resendWith` then computes `out_.size() - headerEnd_` unsigned, so the subtraction wraps and a huge copy follows. I compute the body size as zero whenever the buffer does not reach `headerEnd_`. While I'm in `endWriting`, I move the maximum-message-size check there too. The body is complete at that point, so the IMP_LIMIT is raised where the request is built rather than inside `sendAndWait`'s send loop. The exception and its COMPLETED_NO status stay the same.

For reply bodies, `sendAndWait` currently catches whatever the reader throws, whether from decoding a system exception or a forwarded IOR, and throws a fresh MARSHAL carrying only the minor code. Any other kind the reader raises, such as an IMP_LIMIT from a size check, is lost. I add a small no-return helper. It clones the caught exception with `_OB_clone`, sets the completion status the call site chooses, and raises the clone. The statuses stay as they are now: COMPLETED_MAYBE for a system-exception reply, because the request reached the server, and COMPLETED_NO for a forward. Cloning, rather than rebuilding by code, keeps the minor code and whatever else the reader put in the exception.

`nextProfile` duplicates logic that `Object::_OB_handleException` also has: the COMM_FAILURE, TRANSIENT and NO_RESPONSE test, and the choice between the reference's retry policy and the ORB's. I use the shared `isTransportFailure` and `retryPolicyOf` so the two retry paths cannot drift apart. Tracing is currently guarded twice, once at the call site and once inside the helper. I replace it with one helper that checks `traceRetry() >= 2` itself and appends `describe` only when given an exception. That way callers don't build strings that are never logged. The stub also keeps a `fallback_` target it never reads. I drop it from `_OB_bind` and from the class, and update the binding call in `Object::_OB_getStubImpl`. The `_OB_pairCount` accessor goes too. I still need to check that no remaining callers use it.

Edge cases: the limit counts across profiles, so several small profiles can still exceed it together. Because the pairs are released before the throw, a failed bind leaves no half-built list behind. Non-IIOP and undecodable profiles are skipped before the count, so they don't use up the budget.

Tests should cover these cases:
- An IOR totalling 33 addresses fails with IMP_LIMIT COMPLETED_NO, and one with 32 binds.
- A profile of minor version 3 produces 1.2 request headers.
- An empty-body request answered with NEEDS_ADDRESSING_MODE resends correctly.
- An oversized request raises IMP_LIMIT without being sent.
- A truncated system-exception reply surfaces the reader's own exception kind and minor code with COMPLETED_MAYBE.
- A malformed forward surfaces it with COMPLETED_NO.
- Retry traces appear only at level 2 and above.